The problems window treats every problem the same. It shows record, field, label, line, value and message, but nothing says whether a row is an error that must be fixed, a warning, or only a notice. The user can't hide the lesser kinds to focus on what blocks filing, and nothing explains what a problem means or how to fix it.

Each row should show its severity, with the system's matching icon, and its code. There should be a check box per severity that shows or hides those rows and gives its count for the whole report. An explanation with the fix should be shown for the current row. The window should never shrink too small to read them.

Today the problems window's model has six columns: Record, Field, Label, Line, Value and Message. The tests read lines from column 3 and values from column 4. Ctrl+C copies those six fields, tab-separated. The window opens at a fixed 820 by 600 and has no lower bound beyond what its widgets ask for. The only way to narrow the list is to sort it. The report probably already grades each problem by severity and gives it a code and a fix text, and the import window's problems table is getting Severity first and Fix last. So the desktop problems window is the one place that still flattens all of this.

I'll put Severity and Code in front of the existing columns. Record through Message shift two to the right, which moves every hard-coded index in these tests: Line becomes 5, Value 6, Field 3. The copied text now starts with the severity name and code, for example "error\tinvalid-code\t…". The CSV formula guard still has to apply to the shifted Value cell. The severity cell carries QStyle's information, warning or critical icon as its decoration. I'll size that icon to the text height so rows don't grow. The model gets the window's style so it uses the same icons the platform shows elsewhere.

For filtering, the obvious route is QTableView::setRowHidden, but that fights sorting and leaves hidden rows in the vertical header. I'd rather have the model drop the rows itself. Then the header count always matches the model's row count, and the current sort is kept when rows come back. Each filter's label counts the whole report, like "&Errors (1)", not what is shown. The Summary text also keeps describing the whole report, so ReportSummaryText stays the source of truth. The access keys on those labels give Alt+E, Alt+W and Alt+N.

The explanation pane follows the current index. It reads "CODE (severity): title", then a blank line, then "Fix: …". It has to stay on the same problem through a sort, and it has to go empty when a filter hides the current row instead of jumping to a neighbour. Copy Rows copies only the selected problems that are still visible, in table order. Selecting all and then hiding the notices should copy two rows, not three. I also want a sensible tab order starting at the table, Close as the default button, and a "Show" label named for accessibility. The accessibility test's expected names and tab walk change with it.

A few edge cases need care. When all three filters are off, the table is empty, and turning them back on in any order must restore the sorted order. A single severity may have no rows, but its box still shows "(0)". Shrinking the window to 1 by 1 must still leave three rows and the whole explanation visible. So the layout's minimum size has to guarantee that, and the opening size becomes the larger of a default and minimumSizeHint.

The tests should pin down several things: the new headers and shifted cells, and the icon on each severity via a shared SameIcon helper. They should check each filter's label and that it starts checked, and the shrunk-window guarantee. One test should walk six Space presses across the filters to check sort order and the unchanged summary. Others should cover the explanation under keys, sort, Alt+W and mouse clicks, and Copy Rows after a sort and a filter. Press and TabTo move out of the import window test into a shared helper header so both suites use them.